A quote record that fits neither layout, with no date-time at place 4 or at place 7, is rejected correctly. The parse error's line number, though, depends on how the bytes arrive. If the whole record comes at once, one line is reported. If it comes in pieces and the END has not arrived yet, a different line is reported. The same bad feed should give the same error however it is chunked.

In `JQuotesFeedParser::ParseBlock`, two branches end up rejecting such a record. When everything is read and an END follows, the short-form check fails at place 7 through `rd.Fail(-1, __LINE__)`. When the END has not come yet, the long-form check runs: if `k > 4` and place 4 is no date-time, it fails through its own `rd.Fail(-1, __LINE__)`. The message carries `__LINE__`, so the same defect yields two different texts. Which one appears depends on where the packet boundaries fall.

I'll put a small helper in the anonymous namespace that calls `rd.Fail(-1, __LINE__)` from a single spot, so "neither form" always reports one line. The long-form branch calls it directly. In the short-form branch, when place 7 fails, I also test place 4 with `DateTimeBetween` into a scratch value, so `q.datetime` is not relied on. If place 4 also holds no date-time, I call the helper; otherwise I keep the existing failure. That keeps the short-form error apart from a true neither-form record. I won't strip line numbers from the message, because other diagnostics depend on them. The test builds a record of seventeen doubles plus an END. It feeds the record whole (8191), byte by byte (1) and in steps of 7, and expects a negative return each time. It requires exactly one error per run, all three identical and starting with the parse-error prefix.